When a window adds its section to a language file, everything already in that file has to survive byte for byte. Today, a translator's file that was saved by an editor in another encoding, or with other line endings, gets rewritten. Its existing text can come out altered or lost. The only change allowed is the new section added at the end, in GBK with CR LF line ends. Generating again must still add nothing.

Right now GenerateLanguageSection loads the whole language file into a ProfileFile. It checks sectionExists, sets each key with writeString, and calls save(). The save re-serializes the entire file, so bytes the profile reader could not decode as GBK come back changed. Lines ending in a bare LF probably get normalized too. The new test's file mixes UTF-8 bytes with 0xff 0xfe, and that is exactly the kind of content this path would damage.

Appending avoids touching the rest of the file. I still use ProfileFile, but only for the sectionExists check. Then I build the section text myself: a leading CR LF, the bracketed section name, then the caption, the Hint when the tooltip is set, and each written control text. Every value goes through oneLine and every line ends in CR LF. The whole block is encoded with unicodeToGbk and written with QFile opened WriteOnly|Append. That mode creates the file when it is missing, so the header comment should say the file is made when missing and that failure means it cannot be written. The function returns true only if every byte is written and the flush succeeds. The read-only check stays in front of all this.

One edge case is the leading CR LF. It gives a new file a blank first line, so the existing test now expects the file to start with CR LF, then [TTestForm], then caption=. The new test writes foreign bytes first and asserts they appear unchanged, followed by the appended section.